The demo-data generator's parameter-file and ground-truth writers are hard to read and easy to break. The analytical and phenomenological parameter files are built by two near-identical copied blocks, and every written file repeats the same record-the-path-then-write steps. The ground-truth header is a long run of separate appends, with each key/value line spelled out by hand. Please tidy this code so that each step is stated once. The files it writes must stay exactly as they are now, because the end-to-end tests parse both the parameter files and ground_truth.txt.

Today writeParameterFiles reads each modelling example from the resources' examples directory and applies the same five setElement calls to each one: analyse_subset set to OK, the window's first and last day, the meta file as input_file, and out_root_name under the output directory. The phenomenological copy also sets input_model_file_name to the CSV. Each file is then written with a push_back onto aWritten followed by writeText on aWritten.back(). That pair of steps appears four times. Apart from that CSV, the only real difference between the two modelling blocks is the command name, which occurs both in the example file name and in the output root ("kalvo_" plus the command). It is a natural parameter.

I'll add two local lambdas. aModelling takes the command name, reads "kalvo_<command>_parameters.xml", applies the shared elements and returns the text. aWrite takes an output file name and text, appends the path and writes it. I'm choosing lambdas over new file-level helpers because between them they capture aExamples, thePaths, theOutDir and aWritten, and nothing else needs them. The phenomenological text still has to be kept in a variable, not passed straight to aWrite, because the function reuses it later: after the classification file is written, input_model_file_name is switched to mExternalMeta and the same text is written again as the rasters variant. The order of aWritten must stay analytical, phenomenological, classify, then rasters, since callers may rely on it. So the analytical file goes first through aWrite, then the phenomenological one gets its CSV and is written, then the classification. The classification block keeps building its own input list and only switches to aWrite.

In writeGroundTruth, the fixed comment header becomes a single concatenated string literal. That gives the same bytes and drops the string of += operations. The "key = value" lines become an array of pairs of const char* and std::string, which is why utility is included. A loop emits each pair as key, " = ", value and newline. The order is seed, width, height, dates, first_day_number, date_step_days, null_value, noise_sigma, noisy_sigma, meta_file and external_series, which matches the current order. The external_raster_list comment block comes after external_series, and that line stays written on its own after the comment so the ordering is unchanged. The region, nodata and noisy lines that follow are untouched.

The main risk is the output drifting by even one character. Examples are a missing newline in the merged literal, a different separator in the loop, or a swapped key. The readers split on " = ", and the tests read first_day_number via values.at and parse the region lines. Formatting goes through formatDouble and std::to_string exactly as before, so the values themselves keep the same text.

The test side is changing along with this. The e2e fixtures move onto a shared DemoTest base that parses the ground truth once. The parameter-file test now iterates a shared kParameterCommands table instead of its own case list. I should check that that table lists the analytical, phenomenological and classification example names with matching descriptions and main sections.

A test should regenerate a data set and check the following. Every parameter file still loads and points at the window days, meta file and output roots. The phenomenological file references the CSV while the rasters variant references the external meta. ground_truth.txt still yields every key with the same values, in the same order, with the regions intact. Ideally it would also be byte-compared against output from before this tidy-up, using a fixed seed.